A game pad does nothing in the game today, because its buttons are not tied to any of the game's keys. Players want to thrust, fire, start a round and quit from a pad, using buttons where their thumbs naturally fall.

StartLibraries opens the screen, keyboard, sound and mouse, and the game reads only keys. The platform layer can already fold pad state into the keyboard state through AddPadKeys. According to its header, ResetPads leaves the buttons standing for no key, so unless the game supplies a button-to-key table, every button maps to nothing. I am giving the game its own table through SetPadKeys rather than hard-coding the keys in the platform layer, because the layer should not know this game's controls. The mapping has A and the right trigger on KeySpace for thrust, X on left control (fires every frame), B on right control (every twelfth frame), Start on Return and Back on Escape.

I fill an array of PadButtonCount entries initialised to zero, so any unlisted button stays at 0. I still need to confirm that 0 means "no key" to SetPadKeys. I call this before the libraries open, so I should check that SetPadKeys needs no opened device and that ResetPads does not wipe the table after it is set. A test should pin down that pressing A or the right trigger sets the KeySpace bit 7 in AddPadKeys output, that two buttons can share one key, and that unmapped buttons add nothing.